Two test files each define a small private helper that does nothing but fill in a TPcmFormat from a sample rate, channel count, bit depth and float flag. One is called pcm and the other layout. They are the same code under different names. When someone reads a data row they have to look up the helper to learn what the arguments mean, and any change to the format's fields has to be made in both places. The data tables should state each format directly, with no per-file helper, and every case should keep exactly the values it tests today.

Today the wave-file reader test builds each expected format through a local pcm(rate, channels, bits, floatingPoint = false) in its anonymous namespace. The sound test does the same through layout(...) with the identical signature and body. Each helper default-constructs a TPcmFormat, assigns sampleRate, channels, bitsPerSample and floatingPoint one by one, and returns it. The readsPcmLayouts_data and anyPcmLayoutPlaysAtItsOwnRate_data rows call these helpers, some with the default float flag and some with true.

The need is simple duplication. The helpers add no logic, only a named wrapper around four assignments, and they exist twice under different names. Since TPcmFormat is a plain bundle of those four fields, brace initialisation at the call site says the same thing without the indirection. I would rather delete both helpers than move one into a shared test header. A shared helper still hides the field order behind a function, and it adds a file to maintain for something the language already does.

The main thing to check is that TPcmFormat really is an aggregate with its members declared in the order sampleRate, channels, bitsPerSample, floatingPoint. If the order differs, TPcmFormat{11025, 1, 8, false} would still compile but put the numbers in the wrong fields. That would be a quiet mistake in test expectations. If the struct has a user-declared constructor, non-public or virtual base classes, or private fields, the braces would not do member-wise initialisation at all. I need to look at its declaration before relying on this, and probably confirm any default member initialisers don't get in the way; with C++14 or later they don't.

Narrowing is the other edge. Brace initialisation rejects narrowing conversions, but every value here is an integer literal that fits, such as 48000 or 64. If a field is a smaller integer type, constant literals in range are still accepted, so the build should not break. I will write the float flag explicitly as false in every row instead of leaving it out. That keeps each row uniform and readable, and it does not rely on the struct's default for the trailing member.

Beyond the two data functions and the two helper definitions, nothing else should need to change. The column type stays TPcmFormat, so its metatype registration, the row names, the payload bytes and the expected durations all stay as they are. The sine() helper and the cpuSeconds() helper in the sound test are unrelated and remain. Other tests in the project may have their own copies of such a helper, and those are worth a quick search.

For verification, every rewritten row must carry the same four values its helper call produced. For example, the 32-bit float 48000 Hz reader case stays {48000, 1, 32, true}, and the part-frame case stays stereo 16-bit at 11025 Hz. The existing data-driven tests are the right check. readsPcmLayouts compares the parsed format against these expectations, and the sound test plays each layout at its own rate, so both should pass unchanged. A wrong member order would most likely show up there as mismatched formats.